Column lookups only reuse the remembered position when the dataset spells the field exactly like the definition. A case-differing spelling or a missing column does a full name lookup on every call. Lookups should stay cheap whatever the spelling and stay correct after fields are rebuilt.

Today `Column::find` keeps a `hint` index and trusts it only if the field at that index has exactly the column's `name`. The old comment assumes definitions spell columns as the tables do. When the spelling differs, for example only in case, `findField` still resolves the column, but the exact-name check fails on every later call. So the hint never pays off. A column that is absent leaves `hint` at -1, so that miss is also looked up again each time. The name is the wrong key. What I really need to know is whether the dataset's fields are the same ones as when I last looked.

I plan to give `ClientDataSet` a fields version that `rebuildFields` bumps from one process-wide atomic counter. That makes it differ across datasets too. A `Column` shared between two datasets then never reuses a place found in the other one. The column caches the version together with the place, and it caches a miss as -1. Zero means no lookup has happened yet. A dataset that has never built its fields also reports zero, so it always falls through to `findField`. Tests should pin down several cases. A case-differing spelling resolves the same field again. A missing column returns null both times. A rebuild that adds the column makes it found. One `Column` used alternately on two datasets returns each dataset's own field.